When the archive fetch dialog downloads a period for back-testing, the first days of that period lack the meeting statistics the desktop would have. Those statistics depend on the results of the meeting's earlier days, and those days fall before the range. The fetch should also bring in the results of the days just before the range. The dialog's note should tell the user this before they start.

In frmArchiveFetch::refresh the note currently says only that it fetches the program and results files for the chosen days (days × 2 files) plus the fan editions covering the range. The planner is being extended to also fetch the results of the six days before the range, as kEarlierResultsDays, because a meeting lasts at most seven days. The note should state that as well, otherwise the user sees unexpected extra files in the folder. I am adding the count as its own placeholder, fed from kEarlierResultsDays rather than a literal 6, so the text cannot drift from the plan. That renumbers the fan-edition count to %4.

The sentence grows long, so I am reflowing it. I keep "保存先に既にあるファイルは取得しません" because it still applies to the earlier results. The dialog test that checks the note's prefix must change to the new wording, "前の6日の競走成績（今節成績のため）と".